Reading a frame from a session channel can take far longer than the timeout the caller passes. The timeout is applied to each individual wait on the transport, so a peer that sends a frame's bytes slowly, a little at a time, keeps every wait short and never trips it. A 100-byte frame trickled out in small pieces can hold a reader for seconds against a 200 ms timeout. Both the raw frame read and the encrypted message receive should treat the timeout as a limit on the frame's length field and on its body, each as a whole, however the bytes arrive.

Today the frame reading in the channel, both `Channel::readRawFrame` and the path under `receiveMessage`, probably hands the caller's timeout straight to the transport's `receiveExact`. That timeout restarts on every wait. So a peer that sends one byte every 20 ms never hits a 200 ms limit, and a 100-byte body can hold a caller for about two seconds. Pacing like that is easy for a peer, so a bounded call is not really bounded.

The fix is to read the length prefix and then the body each against a single deadline, fixed when that part starts. The deadline-based `receiveExactBy` helper does this. It loops over `receiveSome`, and each wait gets only the time left before the deadline. I could extend `receiveExact` on every transport to take a deadline instead. But that means changing every implementation, and the helper works with any transport through the `receiveSome` it already has. I'll have both frame paths in the channel use it, and I still need to check whether `receiveMessage` reads through `readRawFrame` or on its own path. One consequence is that a timeout consumes the bytes already read and leaves the stream partway through a frame. That is acceptable only if callers treat a timeout on a frame read as the end of the channel, and I should confirm that they do.

To pin this down I need a transport that trickles bytes. `TricklingTransport` hands out one byte per call after a 20 ms pause. If a wait is given a timeout shorter than the pause, it sleeps for that timeout and throws the transport timeout. Its own `receiveExact` applies the timeout per byte, on purpose, so that any code still calling it is not bounded and the test fails. With a 100-byte body the whole frame takes about 2 s. The 4-byte header costs about 80 ms, which fits inside 200 ms, so the timeout has to land in the body.

The test runs two reads against a fresh transport each: `readRawFrame` with 200 ms, and a `Channel` built over the transport with a non-owning shared_ptr calling `receiveMessage(200ms)`. For each, it expects `TransportError::Kind::timeout` and a total time under 1500 ms. That bound is loose enough for slow machines, well below the 2 s a per-wait timeout would allow, and above the roughly 280 ms that the header and body deadlines together should take.